When a task times out, the CLI hint says "Run: lumora task status t1 to check later". That only reports status. It does not resume waiting, and it does not save results to the user's --save directory. The hint should give a ready-to-paste command that resumes waiting (and saving) for that task. The task id and directory should be quoted when they need it.

Today ErrTaskTimeout takes only the task id and builds the hint by plain string concatenation into a "task status" command. An empty id gives "task status  to check later", with a hole where the id belongs. The status command does not finish the job the user started. What they want is to keep waiting and keep the --save destination. So the timeout error needs the save directory too. I'll build the command in one helper that both the timeout hint and the interrupt notice use, so the two texts cannot drift apart. The helper quotes words shell-style: a word made only of alphanumerics and a small set of safe punctuation passes through as is, and anything else, including an empty string, is wrapped in single quotes with embedded quotes escaped.

The callers, TaskVerdict and everything above it, must pass the save directory through. The existing run and polling tests that match the old hint text need updating. In the error-table tests I'll pin the plain case as "Resume with: lumora task wait t1" and the empty id as "lumora task wait ''".